Every function that edits the preset tree (the saves, the three New… creators, the three name writers and the three deletions) opens with the same three steps, in a fixed order. It takes the tree lock, then registers itself as a position edit and waits out any selection already under way, then completes the names of a preset MIDI loaded. Copying this preamble by hand into eleven places is fragile. A new edit function could leave a step out or put them in the wrong order. I want each editing entry point to begin with one guard that does all of this, with the same behaviour as today.

Today each editing function builds a `std::lock_guard<std::recursive_mutex>` on `treeLock()` through a file-local `Lock` alias. It then builds a `PositionEdit`, whose constructor bumps `fPositionEdits` and spins with `yield` until `fPositionSelections` drops to zero. Last, it calls `completeLoadFromMemory()`. When the function exits, the `PositionEdit` destructor decrements the counter, and after that the lock is released. That is eleven copies of the same three lines. Only the header comment on `PositionEdit` ties them together, and it does not even mention the lock or the name completion.

The problem is the ordering, which only convention holds in place. The lock has to come before the edit count and the wait. The name completion has to come after both, so it runs under the lock and with no selection rewriting the position. A new edit function written without this ritual in mind would compile fine and still be subtly wrong.

My plan is to widen the existing guard rather than add a helper next to it. I will rename `PositionEdit` to `TreeEdit` and give it a `std::lock_guard<std::recursive_mutex>` member, initialised from `treeLock()`. Its constructor will call `plugin_.completeLoadFromMemory()` after the wait.

I considered two other options. A free helper cannot hold a lock beyond its own return. Keeping the separate lock and only moving `completeLoadFromMemory` into the guard would still leave callers two lines whose order matters. With the lock as a member, the order follows from the language. Members initialise in declaration order, so `tree_` must be declared before `plugin_`, and the lock is taken before the constructor body runs. On exit, the destructor body decrements `fPositionEdits` and only then is `tree_` destroyed. That is the same release order as now.

Some edge cases need care. The mutex is recursive, so if `completeLoadFromMemory` or anything else in an edit takes the tree lock again, it still works. I need to confirm that `treeLock()` can be called from the nested class's initialiser list the way I write it. The early returns on `ptree == nullptr` or a bad argument now happen after the name completion and the wait, exactly as before, because those checks already came after the preamble. One small difference is that `completeLoadFromMemory` now runs inside the constructor. If it could ever throw, the destructor would not run and `fPositionEdits` would stay raised. Before, the guard was already fully built at that point and would have unwound. So I will check that it cannot throw.

Beyond the eleven call sites in this file, the header changes too. The class gets renamed. Its comment gets rewritten to say that it takes the tree lock and then completes the names. The comment beside `fPositionEdits` should refer to the new name. The `Lock` alias in the anonymous namespace can go, provided nothing else in the file still uses it. I will search for other users of `PositionEdit` or `Lock` before removing either.

A test should pin down the following:
- An edit function started while a selection is in progress waits for it to finish.
- A selection made during an edit is handed to the loader thread.
- Names from a MIDI-loaded preset are completed before the edit touches the tree.
- `fPositionEdits` returns to zero after every edit function, including the early-return paths.
- The tree lock is held for the whole edit and released afterwards.